Someone testing a game headlessly has no way to learn which parts of its scripts a run actually reached. They cannot tell which lines ran, which conditions only ever went one way, or which choice entries were never picked. The headless runner should be able to add that record to a file given on the command line, so that it builds up across many runs. The record is then read back with `korvana-script coverage FILE GAME`. A damaged record must be refused before the run starts, never silently overwritten, so that hours of accumulated runs are not lost.

Today the headless command line takes the game, the choices to make, screenshots, a transcript and a text-out file. RunHeadlessCommand reads an optional --settings file first and fails with status 2 when it cannot be read. It then builds a HeadlessSession and runs it. Afterwards it reports any shots it could not write and sets ok to false for each. Nothing in that flow watches what the script did. The only measures of progress are the script-line and message-pump limits used for the "no progress" check.

The engine side is meant to count through a CoverageRecorder that SetCoverage attaches. With no recorder attached, the cost is a pointer test per line. In this file I parse --coverage into HeadlessCommandLine::coverage with the same value() helper as the other file options. I hold the recorder in a std::optional that exists only when the option was given, attach it after building the session, and merge its Result() into the file after the run with MergeIntoCoverageFile. I merge rather than overwrite because the point is to add up many runs with different --choose paths. The report tool reads the summed file afterwards.

The ordering is the main decision. If I merged only at the end and the existing file turned out to be damaged, the whole run would be wasted. Worse, a careless merge could replace the old counts. So I call ReadCoverageFile before creating the session, print its error and return 2. That matches how an unreadable --settings file is treated, and the exit-status text in the usage has to say that --coverage joins --settings there.

A missing file is not an error: ReadCoverageFile presumably succeeds on it, and the merge creates it. The report tool separately rejects a missing file, which suggests that reading one here returns empty coverage. A failure when writing after the run is different from a bad input. It goes through ok = false, like the unwritten screenshots, so it triggers the "could not write every output file" line and leaves the script's own status alone.

The usage text gains an entry describing the option, that a damaged file is refused with status 2, and how to read the report. Tests should pin down four things. Two runs with the same --coverage file sum their counts. A corrupt file makes the command return 2 without running and leaves the file untouched. A file that does not exist yet is created. An unwritable path reports the write failure but keeps the run's status. The benchmark already gets a counted variant, so the overhead per line can be compared against the plain loop.